The decoder works out what kind of value a tag byte stands for in several separate places, each with its own range checks and offsets. The unknown-tag check, the "does this recurse" test, the empty-container nesting check, the float and short-string ranges, and the list/set/dict choice inside the container path are all spelled out separately, and a code comment hard-codes a numeric tag range. They can drift apart, and adding a tag means finding every copy. I want one authoritative classification of tags that every dispatch point relies on, with decoding output and behaviour unchanged.

Right now `decode` first rejects a tag when `variant_try_from` fails. It then builds a `recurses` flag from four range tests: List through Dict, DateTime through DateTimeIana, tags above `kShortTupleBase + 1` up to `kShortTupleBase + 5`, and anything above `kShortListBase`. After that it checks the nesting limit for EmptyList through EmptyDict, switches on `Variant`, and finally falls back to more range tests for the positive and negative float bases and the short-string band before reaching `decode_tag_only`. `decode_container` repeats part of this, choosing a list when the tag is List or above `kShortListBase`. The same facts about the tag space live in at least three places, and the comment about tag integers pins a literal range.

The cause is simply that there is no single mapping from tag byte to category. I'll introduce `tag_family`, which returns a `Family`, and drive both `decode` and `decode_container` from it. I could instead keep the `Variant` switch and add a few helper predicates such as "is short string", but the control flow would still be split between a switch and trailing `if`s. The empty-container check would also stay apart from the rest. One switch on the family puts every outcome in one place. `Family::Unknown` replaces the separate `variant_try_from` gate, so the classifier must reject exactly the tags that check rejects today.

The new switch groups the cases like this. DateTime, List, Tuple, Set and Dict share the nesting guard and the `NestingLevel` hold, and inside it DateTime goes to `decode_datetime` and the rest go to `decode_container`. EmptyContainer does its own limit check against `t_nesting` and then `decode_tag_only`. Int goes to `decode_int`. Float and DecimalFloat both go to `decode_literal_float`, which absorbs the old float-base ranges. String covers plain, compressed and short strings. The cached families keep their calls, and everything else defaults to `decode_tag_only`. I'll drop the literal range from the optimized-int comment so the numbers live only in the classifier.

The boundaries need care when I write `tag_family`, because it has to reproduce today's odd edges exactly. `kShortTupleBase + 1` does not recurse today, since the test is strictly greater, while `+ 2` through `+ 5` do. `kShortListBase` itself is not a list, but everything above it is. The float bands include `+ 6` at both ends, and the short strings run from `kShortStringBase + 1` to `+ 15`. The classifier has to give these tags the same non-recursive route they take now, which for most is `decode_tag_only`. Inside `decode_container` the Tuple family presumably keeps flowing to whatever branch follows Dict, and I still need to check that branch handles every tag the family now sends there. Calling `tag_family` two or three times in the recursive case is cheap, but the classifier should be constexpr and branch-light.

Elsewhere, the step-line indent in the shared header gets the same kind of tidy-up. Its tab character and the cap of ten levels become the named constants `kIndentUnit` and `kMaxIndent`. The arithmetic stays the same: depth 0 gives no tabs, and otherwise the indent is depth minus one, capped at ten. Any other caller that compares tags against the base constants to pick a kind should probably move to `tag_family` too, and that still needs a look across the project.

The tests should check every byte from 0 to 255 against the current behaviour: whether it is rejected with "Unknown tag", which family and branch it reaches, and that the trace text is identical. They need explicit cases at each boundary above, and for an empty container decoded exactly at `kNestingLimit`, which must fail with the nesting error. They also need a check that a recursive tag at full nesting still fails before reading anything.